Printing a tape to PDF has two problems. First, the header date always comes out month first, whatever the locale. A Brazilian user printing on 9 December 2026 sees "qua. 12/09/2026", which reads as 12 September. The date should follow the locale's own order: day first in pt_BR, month first in en_US, year first in ja_JP. The locale's weekday, separators and AM/PM texts should stay as they are.

Second, the PDF job opens and overwrites a file by its name. Callers want to write the document through a temporary file, so the PDF printing call should write into a device the caller supplies and never open a file itself.

Today the header declares PrintDateTimeText with a fixed "mm/dd/yyyy" picture. Only the weekday, the separators and the AM/PM texts come from the locale, so day-first locales get an ambiguous or wrong date. The fix is to take the order from the same short date format that SeparatorOf already reads. The implementation will scan that format for d, M and y outside quotes. A format that names the month in words gives no numeric order, so it falls back to month first. In the header I only need to correct the comment and its examples: "qua. 09/12/2026" in pt_BR and "Wed. 12/09/2026" in en_US. The tests must pin pt_BR, de_DE and nl_NL to day first, en_US and C to month first, and ja_JP to year first ("2026/12/09").

For the PDF, PrintTapeToPdf takes a QString fileName and builds QPdfWriter from it. That makes the function choose how the file is written, and it cannot go through the temporary-file path. I will change the parameter to a QIODevice& that is already open for writing, and give QPdfWriter that device. A forward declaration of QIODevice is enough in the header.

The contract changes with this. The function returns false for an empty tape and writes nothing, and false when painting fails. A write error is left in the device's own state, which the caller checks. The file comment should say that nothing here opens a file. The "last job replaces the file" test no longer fits. It becomes a QBuffer test: the output starts with "%PDF-" and, trimmed, ends with "%%EOF". A small helper writes to a plain QFile for the text checks. The batch driver's --print-to and any other caller that passed a file name will need updating too.